The site should publish per-match and per-player data in exactly the same JSON shape that season.json already uses. Long seasons make one whole season.json costly, so the site needs to write that data piece by piece. Today the code that writes a match, a match player, a season player and their counters exists only as private helpers inside the season.json writer, so nothing else can reuse it. Copying it would let the two outputs drift apart. What is wanted is one shared definition of these JSON objects, used by both, with season.json's output unchanged.

Right now this file keeps four helpers in its anonymous namespace: putCounters, putMatchPlayer, putMatch and putSeasonPlayer. putCounters writes every counter through forEachCounter, then a killsByVictim object. putMatchPlayer adds key, name, rank, awards and a rating of mu and sigma. putMatch writes id, file, sha256, recordings, recordedBy, playedAt through formatUtc, gameVersion, lineCount, teamScores, the awards array and the players. putSeasonPlayer writes aliases, matches, rank and awardsWon, and its rating also carries the ordinal. Because these sit in an anonymous namespace, only the streamed season.json writer can call them. The site side is starting to write per-match data, with a form string of "2 data" and a matchData fingerprint over each match's ratings. It needs the same objects.

I have two other options. The site could build the whole season.json and cut pieces out of it, but that is the cost we are trying to avoid in long seasons. Or the site could carry its own copy of the writers, but then a new field added to one output would quietly be missing from the other. Moving the helpers into a shared season header keeps a single definition. This file then includes that header instead of IsoTime.h. IsoTime.h was only here for formatUtc in putMatch, so the include moves along with the helpers. kChunk and the streaming stay here unchanged.

The helpers need to keep their names, signatures and field order so that season.json stays byte-for-byte the same. They also have to leave internal linkage, either as inline functions in the header or as declarations with one out-of-line definition. The difference between the two ratings must be kept: a match player's rating has no ordinal, and a season player's rating has one. Callers in the site code still need a look to confirm they use these shared helpers and do not duplicate any of them.

Tests should check that season.json for a fixed season is identical before and after the move. They should also check that a match or player object the site writes matches the corresponding entry in season.json, including killsByVictim, recordedBy, the playedAt formatting, and the ordinal appearing only on season players.